Some edit modes are meant to act on an item's whole file name, including the extension. Today they only ever see the base name, so the extension is never touched. A second problem shows up once they do act on the whole name. A dot file such as ".profile" has no base of its own, and a case conversion can come out as "PROFILE" with the leading dot gone. Whole-name modes should edit the full name and keep the dot files' leading dots. Templates used in these modes should also expand per item, with the special strings, sequences and clock they need.

ProcessItem splits the path into folder, base and extension. It builds an OperationContext from only the locale and the selection length, before it branches on mode. Then ApplyNameOperation edits parts.Base alone. If the base changed, it writes the new name back with the extension kept as it was. Extension mode builds the same context and passes it to NewExtensionFor. So no operation can reach the extension, and templates lack the special strings, sequences, file system and clock they would need to expand.

For requests where WorksOnWholeName is true and there is an extension, I fold the extension into Base, reset OldBase to match, and clear Extension, so the operation sees the full name. Extension mode never uses the context, so I drop it from NewExtensionFor. I build the context only after that branch, now carrying a SpecialStringServices made from s_.special, s_.sequences, s_.fs, s_.clock and s_.locale. That means RunServices needs a Clock, and every place that constructs it has to pass one: the test EngineWorld and the benchmark main, and probably others I still need to look for.

The dot-file case needs care. When a whole name starts with '.', I pass the edited Base to ApplyNewName in the extension position with an empty base. This probably keeps the leading dot from being taken as leftover debris and stripped. I will comment on why, because it looks odd. The empty-name check still runs first, so Base[0] is safe. Tests should rename ".profile" through a case conversion and still get a dot file. They should also check that whole-name edits reach the extension and that templates number per item.